The table test for the guarded XML checker leaves several input shapes unpinned, so a regression in any of them would go unnoticed. The plugin state case never uses attribute names containing hyphens and dots, or empty values. Nothing covers a numeric character reference inside an attribute value that ends at the next letter instead of a semicolon, or a root attribute named with a "base64:" prefix. The depth cases compare against the checker's own limit constant, so a silent change to that limit would still pass. The test should fix each of these outcomes.

The parameterised test feeds each text in the table to the guarded XML checker with an expected shape and an expected verdict. For the state shape it already covers the ordinary root with PARAM and EXPARAM children, a byte order mark and other casing, control characters as JUCE writes them (such as &#1; and &#65535;), a reference cut off at the end of the input, instructions, wrong roots and children, non-ASCII names, other encodings, bad UTF-8 and an embedded NUL. The element shape has depth cases built with nested(), plus a size case that uses KA::GuardedXml::maximumBytes.

The first gap is in what the checker accepts. Every accepted state text uses simple names with non-empty values. XML allows hyphens and dots inside a name and allows an empty attribute value, and a checker that is too strict would refuse a good state. I'll add an attribute such as a-b.c="" to the existing accepted state text rather than adding a new row. That keeps the full example whole and shows that these names sit well alongside the usual lastUIWidth attribute.

The second gap is in what it refuses. "StateUnfinishedCharacterReference" only covers a reference cut off by the end of the input. A reference like &#1b inside a quoted value is different. The digits stop at a letter, and no semicolon follows. A checker that scans digits loosely could accept it, or hand it to JUCE's reader to make sense of. That case needs its own row, and it must be refused. The same holds for a root attribute named base64:a. The state shape expects plain names, and a name carrying that prefix is probably something a later reader could treat specially, so it should be refused as well. I still need to check whether the checker refuses both of these today. If it does not, its name and reference scanning has to change along with the tests.

For depth, using KA::GuardedXml::maximumDepth and maximumDepth + 1 makes the test follow the constant wherever it goes. The boundary stays tested, but the value itself does not. I'd rather write 32 and 33 literally, so that the limit is a fixed, visible promise and changing it means changing the test on purpose. I'm leaving the size case on maximumBytes as it is, because its value is not what this change is about.

So the test should pin down these points. A state with a hyphenated, dotted, empty-valued attribute is accepted. A numeric reference closed by a letter instead of a semicolon inside a value is refused. A base64:-prefixed attribute on the root is refused. Nesting at depth 32 is accepted and at depth 33 is refused. Each new row gets a distinct name so that a failure points straight at its case.